Loading a BMP through TBitmap::LoadFromFile, and reading any picture file into memory, is slower than it needs to be. The whole file is copied through an intermediate buffer before it is parsed. A zoom step makes a resampling round trip through a BMP file on disk, so this cost shows up directly in zoom latency. Valid BMP files should load straight into the bitmap. Invalid or unreadable files should still raise the same errors as today.

Today ReadFileOrThrow goes through ReadWholeFile, which returns a container, and then copies it into a std::vector<BYTE>. LoadFromFile takes that vector and hands it to gdi::ReadBmp. Every load therefore costs at least one extra copy of the whole file, and a zoom step writes and reads back a BMP of the picture. I want two things here. First, ReadFileOrThrow should try gdi::ReadFileBytes on the Linux path, with no size cap (SIZE_MAX), so a regular file is read straight into the vector. Only when that fails, say for a pipe or a path it can't handle, should it fall back to ReadWholeFile, throwing EFOpenError as before when that finds nothing either. Second, LoadFromFile should first try gdi::LoadBmpFile, which reads rows straight into the bitmap. If that refuses the file, I read it whole and run ReadBmp. That way a missing file still gives EFOpenError, and a malformed one still gives EInvalidGraphic("Bitmap image is not valid").

The alternative is to make ReadBmp itself stream from a path. But then the error distinction lives in one place, and the byte-based ReadBmp is still used elsewhere. A refused file is read twice, but only on the failure path. winpath::ToLinux and gdi::ReadFileBytes are needed here, so path.h and file_bytes.h have to be included, plus <cstdint> for SIZE_MAX. Tests should pin down that LoadBmpFile gives the same pixels as ReadBmp for both bottom-up and top-down files, that a truncated file is refused, and that rows many pixels wide across blocks read back exactly.